The test for cancelling long-running work ends its wait by calling the progress dialog's cancel() directly. A user never does that: they press the Cancel button. The test should cancel through the dialog's button, so it covers the path users actually take.

In workOffTheInterfaceEndsDoneCancelledOrFailed, a single-shot timer fires kProgressDelayMs + 300 after start. It finds the QProgressDialog named "progressDialog", records whether the dialog is visible, and calls dialog->cancel(). That calls the slot directly and never goes near the button, so the test would still pass if the button were missing or not wired to the cancel. I plan to find the dialog's QPushButton with findChild and click() it, which runs the same signal path a mouse press would. That needs the QPushButton include.

The lookup assumes the dialog has exactly one push button, its cancel button. That is probably true for a stock QProgressDialog, but it needs checking. If no button exists, nothing gets clicked and the work is never cancelled. The test should then fail on its later checks, the cancel wait and sawStop, rather than hide the problem. The test still has to confirm that the dialog was visible and that the worker saw the stop after the click.